When the file that includes stb_image is built with clang, the GCC-specific optimize("wrapv") push/pop pragmas do not give the intended signed-overflow wrapping. Clang builds need to get wrapping semantics for the stb_image code some other way, while GCC builds behave exactly as they do now.

Right now the file sets a few STBI_ options and then wraps the stb/stb_image.h include in "#pragma GCC push_options" and "#pragma GCC optimize("wrapv")", with a matching pop_options afterwards. The point is to make signed overflow inside the decoder wrap instead of being undefined. Clang does not act on the GCC optimize pragma, so under clang the decoder is compiled without wrapv and with no indication of that. Clang has no per-region form of wrapv, so I will apply -fwrapv to this whole translation unit in CMakeLists.txt when the compiler is clang. That setting lives outside this file and still has to be added.

In the source, I will guard both the push/optimize pair and the pop with "!defined(__clang__)". That way clang neither sees a pragma it ignores nor a pop with nothing pushed, and GCC keeps exactly what it does today. The diagnostic push/pop and ignored-warning pragmas stay as they are, because clang understands those. The static_assert tying STBI_MAX_DIMENSIONS to kMax_Texture_Edge also stays. A useful check is a clang build of this file that confirms -fwrapv appears on its compile line, plus a GCC build that shows no new warnings.